The serial contract has one check of how a write behaves when the line takes bytes more slowly than the port sends them: a slow line with a 256 KiB image. It does not cover a line that takes only a few bytes at a time and cuts the write short. In that case the rest must follow from where the write stopped, never from the start. We want this case checked as well, on a piece the size the channel writes (10 KiB). A restarted or partial write would silently corrupt a firmware image.

Today `WriteReturnsOnlyOnceEveryByteIsTaken` is a single `TEST_F`. It fills a 256 KiB image with a patterned byte sequence and arms `peer_takeSlowly`. It then expects `WriteFile` to succeed with `count` equal to the image size. Finally it checks that `peer_taken() + 64 * 1024` covers the size and that `peer_finishTaking()` returns exactly the image. Those assertions already say what I need for a short-cut write: the call returns only when every byte is taken, and the bytes arrive whole and in order. If a write were resumed from the start, duplicated bytes would make `peer_finishTaking()` differ from the image. So the assertions can stay. What changes is how the line behaves and the length.

I'll turn the test into a value-parameterised suite, `WriteToATakingLine`, on top of `SerialContract`. Each case is a `TakingLine` deriving from `NamedCase`, holding a length and a function pointer that arms the peer. It gets named through `CaseName()`, as the channel tests do. The slow-line case keeps 256 KiB and `peer_takeSlowly`. The new case uses 10 KiB, one piece as the channel writes them, with a new `peer_takeAFewBytesAtATime`. A function pointer is enough here: both arming calls take just the total.

The new case only makes sense on a peer that can really cut a write short. The peer implementations need the new entry point. In the simulated peer a write is never cut short, and the line's rate is what holds it back, so there it simply delegates to `peer_takeSlowly`. The other peer has to implement it for real, probably by taking a few bytes at a time. I still need to look at how its taker thread does that.